The test that checks a mesh in the user's files is the one loaded for the default track builds its magenta plane through the test suite's own mesh writer. If that writer and the game's loader share a mistake about the file layout, such as byte order, colour channel order, units or padding, the test still passes while real user files fail to load. I want this test's fixture to be the literal bytes of a mesh file, spelled out against the format itself. That way the test independently checks that a genuine user file on disk is read.

Right now AMeshInTheUsersFilesIsTheOneLoaded fills a test::TestMeshObject with four magenta points at plus and minus 300 world units, using a Unit of 327680 file units per world unit. It gives the object triangles 0,1,2 and 0,2,3 and hands that to test::WriteMeshFile. The test then reads the file back into `bytes` and starts from the menu. The weakness is that the fixture is only as correct as WriteMeshFile. The test is meant to pin down behaviour against files produced by the real format, not by our own encoder.

I'll build the file as a byte vector instead. It starts with the 'L','F','S','S','M','X' header and its version bytes, zero-padded to 60 bytes. Next come an object count of 1, a zero centre, the radius, a point count of 4 and a triangle count of 2. Each point is an x and y as little-endian signed 32-bit counts of 1/65536 m, then a zero z, then the colour in blue, green, red, alpha order. The triangles are two runs of three 16-bit indices plus two bytes of padding. I'll write the coordinates as hand-written byte quadruples, with 0xFA240000 for -300 units and 0x05DC0000 for +300. Computing them in code would bring back the same shared assumptions. A comment will give the arithmetic so a reader can check the constants.

There are a few traps. The radius must enclose the corners, which sit at 300·√2 from the centre, so 0x084DF0A2 is chosen a little over that. Otherwise the loader or culling could drop the plane. The colour order is BGR, and because magenta's red and blue are equal, a swap would not show here. Alpha has to be 0xFF so the plane is opaque. The negative values depend on two's complement and little-endian order, and those are exactly what the test should catch if they go wrong.

Writing the raw vector needs a plain byte-writing helper such as test::WriteAll. I still need to check whether one exists or whether I have to add it to the test utilities. After this, WriteMeshFile may have no callers left, which is also worth a look. The rest of the test stays as it is: it creates the files folder, writes to Aston_3DH.smx, reads `bytes`, starts from the menu, and checks that the user's magenta plane, not the shipped track, is what gets shown.